When a template fails to parse, the syntax error only says what went wrong, such as "Unknown template tag 'nosuchtag'". It never says where. In a long template that makes the fault hard to find. Errors should carry the line and column where the offending token starts, and the message text should stay exactly as it is today.

Today TemplateSyntaxError holds only a description. Equality compares that description, and what() returns it. Tokens carry a kind, contents and components but no location, so nothing can say where a failure arose. I add a small position type holding a 1-based line and a byte-counted column. The error gets an optional position with a setter, because the error is thrown deep in tag or filter parsing, where the token may not be at hand. The parser can probably fill in the position on the way out. I keep the position out of the description and out of operator==, so existing messages and comparisons stay the same.

The tokenizer has to stamp each token's start by counting newlines up to the offset of the token's text. An unclosed tag leaves an empty token. For that case I take the offset from the text where the tag begins, so the position points at the opening.

Tests should pin down positions on later lines and at indented columns. A tag nested in a loop body should be named rather than the loop. An unclosed block should be named by its opening. A tokenizer test should check that in CRLF text the line after the \r\n starts at column 1.